Widget property rows can be dumped and read from EX data using only the model itself. Some properties hold a parts number that should appear in dumps, and be read back, as the parts' name. That needs the number↔name mappings and the EX data version. Every row's dump and read should receive this extra information, so that such reference properties become possible.

Today each row in a WidgetKeys table carries a DumpFn taking the model, the CDumpWriter and the row itself, and a ReadFn taking the model, the CEXTreeReader and the row. DumpWidgetKeys and ReadWidgetKeys loop over the rows and pass nothing else. A row that stores a parts number has no way to turn it into a name on dump, or to turn a name back into a number on read. It also cannot branch on the EX version. I plan a small context struct holding pointers to the name and number lookups plus the version, all defaulted. I add it as a fourth parameter on both function pointer types, and give the two drivers a defaulted context argument, so existing callers keep compiling and get null lookups. That is cleaner than a global, and simpler than templating each row on extra state.

Because DumpFn and ReadFn are plain function pointers, every captureless lambda must match the new signature exactly. That covers the built-in row builders and every CustomKey in the widget models: text box, spin box, multi text box, list box, combo box and message window. In this text box file, the font CustomKey and the colours CustomKey just take and ignore the context. Their behaviour does not change. Tests should show that dump and EX read output for these widgets is unchanged when the context is defaulted.